Two classes in this file each keep a private copy of a key so they can tell later whether the same key is back: the per-thread HMAC context holder and the cache of recently verified tokens. Each copy is compared in constant time and wiped when replaced or dropped, but the compare, the wipe and the cleanup are written out twice in slightly different shapes, so a fix to one can miss the other. I want that handling to live in one place, with both classes behaving exactly as they do now.

Today KeyedMac holds its key in a std::vector<char> key_. Its ready() check compares the incoming key against that copy with CRYPTO_memcmp after a size check. rekey() overwrites the vector with assign(). The cleanup path frees the EVP_MAC_CTX, resets md_, runs OPENSSL_cleanse over the bytes if there are any, and clears the vector. VerifiedTokens does nearly the same on its own. SameKey() has a CRYPTO_memcmp compare that also refuses an empty stored key. forgetKey() clears the token map and wipes the vector. Remember() calls forgetKey() and then assigns the new key. The class deletes copying and declares a destructor only so that forgetKey() runs on destruction. The two compares are not even identical: the VerifiedTokens one rejects an empty stored key, and the KeyedMac one relies on ctx_ being set.

I will write one small type that owns the bytes. Same() does the size check plus CRYPTO_memcmp and returns false when nothing is stored. Set() wipes whatever is held before copying the new key in. Clear() cleanses and empties the buffer. The destructor calls Clear(). Copy construction and assignment are deleted, so the bytes are never duplicated behind anyone's back. I considered a pair of free helper functions over a std::vector<char>. That would still leave each owner to remember to call the wipe in its destructor and before every reassignment. Putting the wipe into the type's destructor and into Set() closes that gap by construction. That is the part most likely to drift if it stays duplicated.

Moving KeyedMac over is simple. ready() keeps its ctx_ and md_ checks and hands the byte comparison to Same(). rekey() calls Set(). Its cleanup calls Clear() next to freeing the context. Adding Same()'s empty-key rejection to ready() is harmless, because ctx_ is only non-null after a successful rekey, which stored a key. An empty key is the one case that might now behave differently: it would never be considered "ready", so every call would rekey. That probably does not happen in practice, but I want to confirm whether an empty HMAC key can reach this path at all.

For VerifiedTokens, forgetKey() goes away. Remember() clears tokens_ itself and then calls Set() when the key differs. The hand-written destructor and the deleted copy operations also go. The member's deleted copy operations keep the class non-copyable. On destruction the member wipes itself, and the map is destroyed normally. The explicit tokens_.clear() in the old destructor added nothing beyond what the map's own destructor does. The capacity handling stays as it is: the map is cleared once it holds kCapacity entries, before the new one goes in.

Other code in the project may keep key copies the same way. A quick search for OPENSSL_cleanse and CRYPTO_memcmp next to a vector<char> would show whether they should use the new type too. I won't assume any exist. The new type's name and comment should say plainly that it exists only for the "same key?" question, so nobody reaches for it as general key storage.

Tests should pin down the behavior that must not move. The first is that an HMAC verify with the same key twice still succeeds, and that switching keys between calls verifies against the new key and not a stale context. The second is that a token remembered under one key is not found once Remember() runs under a different key. The third is that the cache still resets at capacity. At the unit level, the new type should report not-same when empty, same after Set() with identical bytes, not-same for a key of equal length with different bytes, and not-same for a prefix. Whether the bytes are really wiped is hard to observe from a test, so I will rely on review for that.